Handlers registered with app->bind receive a tk::Event, but nothing confirms that every field of that event actually carries the value Tk reports under its own name. A mix-up, such as x and y swapped, root coordinates missing, a numeric keysym left unparsed, or detail never filled in, would go unnoticed. I want each field (widget, type, keysym, keysym_num, char_text, keycode, state, x, y, x_root, y_root, detail) to arrive correctly for key, button and focus events. A numeric field that does not apply to the event should read 0 rather than garbage or an error.

app->bind lets C++ code attach a callback to a widget and event pattern. The callback gets a tk::Event and returns a tk::Flow. The existing tests check dispatch order and whether a handler consumes the event, not what the event holds. I still need to look at how bind builds the Tcl side of the binding and turns Tk's percent substitutions into tk::Event fields. That mapping is probably one long ordered list, which makes it easy to shift one position and assign values to the wrong names. Tk fills inapplicable substitutions with "??", so numeric parsing must turn that into 0 rather than fail. This matters for keysym_num on a button event. The type field is X's numeric event type, not a symbolic name, so it reads as a string like "2".

Rather than only inspect the mapping, I want one test that crosses it from outside with distinct values for every field, so any swap shows up. It creates a frame with real size, packs it and updates. Then it forces focus so synthetic key events reach it, and binds KeyPress, ButtonPress-1 and FocusIn with the same collecting handler. I generate each event with -when now so delivery is synchronous and the handler has run before the assertions.

The key event uses keysym space, x 3, y 4 and state 16. I then check that keysym_num is 0x20, char_text is a single space, and keycode is nonzero. x_root and y_root must equal winfo rootx/rooty plus the local offsets, and I compute that at run time instead of hardcoding it. The button event checks type "4" and its own coordinates 7 and 8, and that keysym_num reads 0 as the field that does not apply. The focus event checks type "9" and detail "NotifyAncestor". If any mapping turns out wrong, fixing it belongs with this test.